Work is lost when the program does not end cleanly. The chain, choices and window are only written to the settings file when the main window closes. If the program crashes, is killed, or its settings write fails, the next start shows whatever was last saved, and everything entered since is gone. The next start should bring that work back, in a way the user can undo to return to the saved settings. A clean end should leave nothing behind.

The window should also remember being maximised, and return to its former size and place when un-maximised. A stored or designed size larger than the screen should still leave the title bar and close button reachable.

Today `InitProgram` loads the settings and passes the record to `ApplySettings`. It then sets `committed_`, clears the undo stack, logs a read failure and runs one calculation. After that, nothing is persisted until `FormClose` calls `SaveSettingsOnce`. That call writes only when the record differs from `savedSettings_`, and if the write fails it just leaves the state for the next occasion. A run that dies before closing therefore keeps nothing. A run whose write keeps failing also keeps nothing once the process is gone.

I will give the window a recovery writer as a member. It is fed by `SettingsRecord()` and told of each change through the undo stack's `indexChanged`, so every step done, undone or redone reaches it. I will not write the settings file on each change. That file stays the record of a clean end, and its failures are reported to the user once at close. A separate recovery file keeps that meaning and tells the next start whether the last end was unclean.

`SaveSettingsOnce` then discards the recovery file whenever the settings hold the current state. If the save fails, it writes the recovery file at once. `FormClose` stops the writer. The start-up sequence moves into `StartFromSettings`. When a recovery file is present, that function applies its chain as one undo step, so a single undo returns to the stored settings.

Two edge cases matter. First, the undo stack is a child object, so it is cleared after the window's members are already destroyed, and its `indexChanged` would then call into a dead writer. The destructor must therefore disconnect the undo stack from the window. Declaring `recovery_` last is also right, because its lambda reaches state that must already be constructed.

Second, the maximised state. The geometry gains a Boolean `Maximized` key, written after the four keys older versions read, so old readers still work. Because of that key, `StoredValue` must turn an integer default into a bool. The stored size and place must be those the window returns to, so I track `normalOuter_` while not maximised and `maximizedClient_` while maximised. `ApplyGeometry` applies the frame first and the maximised state after it. `PlaceWindow` now fits an oversized frame into the free area of the screen it mostly overlaps.

Tests should pin down the following:
- A start after an unclean end restores the chain as one undoable step.
- A clean end leaves no recovery file.
- A failed save leaves a recovery file.
- A file without `Maximized` reads as not maximised.
- A maximised window round-trips both the maximised flag and its normal frame.
- An oversized frame is shrunk and moved into the free area of its screen.